Our number formatting only produces exactly three decimals, always padded ("0.000"). Two new outputs need something else. The suggested printer correction factors from calibration want four decimals. Text such as the strobe page title wants the supply frequency without padding: 50 Hz should read "50", 59.94 should read "59.94", and long values should stop at three decimals. Both must round exactly as the three-decimal summary does, including the 18-digit first step and half to even, so the same value never shows different digits. NaN, zero and the infinities should be handled as they are today.

Today `format_three_decimals` does all the work. It writes the value to 18 significant digits and reads the exponent out of the scientific buffer. It then places the decimal point, padding so there is at least one integer digit and four fraction digits. Finally it rounds half to even to three decimals, using the digit at index 3 and whether anything non-zero follows it. NaN and zero give "0.000", infinities give "inf"/"-inf", and the sign comes from `signbit`. The count of 3 is fixed in the fraction slicing, the next-digit index, the padding width of 4 and the final split of `kept`.

I don't want a second copy of this routine for four decimals. Two copies of a two-step rounding would drift apart. So I'll move the body into an internal `format_decimals(value, places)` in the anonymous namespace and express every one of those constants in terms of `places`. Padding becomes places+1, the rest-nonzero scan starts at places+1, and the NaN/zero result becomes "0." followed by that many zeros. `format_three_decimals` and the new `format_four_decimals` then just call it. Carry handling stays as it is: `increment_digits` returning true puts a leading 1 in front. Because the split takes the last `places` characters of `kept`, a carry into the integer part still lands in the right place.

For the trimmed form I'll build on `format_three_decimals` rather than add a second rounding. I trim trailing zeros, then drop a bare trailing point. The one catch is that "inf"/"-inf" have no point, and trimming zeros there would be meaningless, so strings without a '.' go back unchanged. Zero becomes "0" after trimming. A negative value that rounds to zero probably gives "-0.000", and with my trimming "-0"; that matches what the three-decimal form already shows.

The header needs declarations for both new functions. The strobe title code will call the trimmed one. Tests should check four decimals on a half-even tie and on a carry (9.99995 style), "0.0000" for NaN and zero, and 209 → "209", 239.3 → "239.3", 238.1234 → "238.123". They should also confirm that three-decimal output is unchanged and that infinities pass through the trimmed form intact.